When a thin client is attached over a terminal that sends raw keystrokes, a line read from the console arrives unedited and unechoed. It should be read the way INPUT reads a line, echoed and editable. Input that comes over a pipe should keep arriving as whole lines.

Today console_thin wires Tc_read_line straight into its read-line slot. Whatever the thin client sends is taken as a finished line. That works when the client pipes whole lines. Over a terminal in raw mode, though, the client passes keystrokes one at a time. The console never runs them through the line editor, so nothing is echoed and backspace and the other edit keys do nothing. The screen-backed path already has Term_read_line, which is what INPUT uses, so I want the console to use that same editor in the raw case. I don't want a second editor.

I'll add a small dispatcher, thin_read_line. It calls Term_read_line only when console_raw is set, ws.Con_fcb is non-null, and Is_screen(ws.Con_fcb) holds. Otherwise it falls back to Tc_read_line. That keeps the pipe case exactly as it is now. I still need to check that Term_read_line pulls its keys through the thin-client channel and not from local stdin. A test should type a line with edits over a raw thin connection and check both the echo and the edited text. It should also pipe a line and check that it arrives unchanged.